Resuming the whole list should not be able to send a torrent into re-downloading everything. Today, when a torrent that held data is in error because that data is missing (its drive not mounted, for example), it restarts from scratch. Only resuming that torrent by itself should allow a fresh download, so users do not fill an empty mount point by accident.

Every resume goes through resume_torrent_with, and for a torrent in Error, forget_failure clears save_dir_expected unconditionally. After that the next check no longer refuses a missing folder, so it makes the folder and downloads again. In this file, set_running calls resume_torrent the same way for resume_by_ids and resume_all. The call cannot tell a user resuming one row or a phone apart from a bulk resume_all. I want the caller to pass the scope instead of having the engine guess. That means set_running takes a ResumeScope that defaults to Own, and resume_all passes WholeList. forget_failure then keeps save_dir_expected when the scope is WholeList, so the check fails again while the data is still absent.

The header comment for pause/resume should say that resuming by ids is the torrent's own resume and that resume_all leaves such a torrent in its error. Tests should cover the folder being gone, the folder being empty, and only unrelated files being present. Each case should stay in Error after a whole-list resume and download after its own resume, and a partial set of files should go through an ordinary check.